Every numerology engine calculates with one process-wide options object that anyone can overwrite. The window, the command line, celebrity numbers and tests all write to it, so they leak settings into each other. Each engine's options should belong to its owner, with untouched engines using plain defaults.

Right now CNumerology::options() hands out a mutable function-local static CalcOptions. Both the constructor path and setCalcOptions(nullptr) fall back to it. The calculation driver's static setOptions writes into it, and so do the CLI analyze command, the celebrity number computation and the tests, which need guards to reset it afterwards. Any engine that was never given options silently picks up whatever the last writer left. That is why the tests need an OptionsGuard and why computeNumbers has to reset the static before it runs. A separate shared mutable default would keep the same problem, so I am dropping the accessor entirely. The fallback becomes a file-local const default, which the constructor also sets as the initial m_options.

Owners now hold their own CalcOptions. The driver keeps an m_options member, has instance setOptions() and options(), and points each of its CNumerology engines at it. Tests and the CLI build a local CalcOptions and pass its address with setCalcOptions. There is one edge case: the pointer must outlive the engine. That holds in the driver and in the test's Person struct, which declares options before engine. A test should show that a default-constructed engine computes with default options even after another engine was given non-default ones, for example in the master-letter balance cases.